When choosing the Sa (tonic) note in the Harmovo dialog, screen-reader users hear nothing as they move through the list of note names. Each note should be announced as it is highlighted, so a blind user can pick the tonic without guessing.

CHarmovoDlg::OnSa fills a QInputDialog with the note names, makes it non-editable, preselects the current Sa, and runs it through platform::RunDialog. On accept, if the chosen text is among the notes, it stores the note's index with SetSa. The combo box inside the dialog is Qt's own widget. It apparently does not give screen readers useful announcements when the selection changes with the arrow keys.

The project already has a platform::CAccessibleComboBox helper, so I reuse it rather than subclassing QInputDialog or building a custom dialog. QInputDialog creates its combo box internally. After setComboBoxItems, I find it with findChild<QComboBox*> and pass it to CAccessibleComboBox::Adopt, which should make each chosen note spoken. I guard the lookup so the dialog still works if no combo box is found. I need to include the helper's header and QComboBox. It is worth checking that Adopt works on a widget it does not own and keeps the initial selection from setTextValue. A test should confirm that changing the current index produces an accessibility announcement, and that accepting still sets Sa correctly.